The evidence chart window is hard to use without a mouse or with a screen reader. The chart canvas presents itself as nothing in particular. It has no name and no text form of the table it draws. The vertical scroll bar is unlabelled. Escape does nothing, so a keyboard user cannot get back to the results the usual way. Printing fails silently when the printer cannot be opened.

The chart should be announced as a chart, titled like its window, and described with the chart's table as text. Escape should return to the results. A failed print should say so.

Today wChart::CreateControls builds Canvas1 with only paint and mouse handlers and anchoring. ScrollBar1 gets focus and wheel handling but no accessible name. keyPressEvent routes every key into ui::RunHandler, where only the arrow and similar keys scroll, so Escape falls through unhandled. Print returns quietly if QPainter::begin on the page setup fails. The user sees dialogs for page setup and print, and then nothing happens.

For the canvas, I want the role set once at creation, as QAccessible::Chart through Canvas's SetAccessibleRole. That matches how the other windows now mark their canvases as Graphic. The name and description depend on the current selection, though. ShowEvidenceChart sets the window title from Catalogue::sChart() and Module1::SelConditions just before showing the window, so the canvas name should be taken from windowTitle() after that point. I'll add a small Describe() on wChart that sets the name from the title and the description from Module1::ChartTableText(). ShowEvidenceChart calls it after the title and scroll maximum are set. Doing this in CreateControls would freeze a stale title, because the window is fetched through Windows::Get and reused. The scroll bar gets the plain chart caption as its name.

Escape is checked before RunHandler, and only with no modifiers, so shortcuts with Shift or Ctrl are left alone. It closes through ui::Windows::Close<wChart>(), the same call used elsewhere to dismiss windows. Handling it outside the handler avoids running the scroll logic for it. The print failure gets a message using Catalogue::PrinterNotOpened(), parented to this window. That string needs to exist in the catalogue for every language. I should check that, and also that ChartTableText is defined in Module1 and returns the table text for the current conditions.

Tests should pin down three things. After ShowEvidenceChart, the canvas's accessible name equals the window title and its description equals ChartTableText. Escape with no modifier closes the chart, while Shift+Escape does not. A failed QPainter::begin produces the printer message rather than returning silently. The Escape check is worth confirming against the modal-within-results display, so that closing really hands focus back to the results.